Two problems show up in how stat-block numbers are read. First, a number written with more digits than a 32-bit int can hold does not reliably come out as "too large". It should saturate at the int limits, with the sign kept, so that later range checks still reject it. Second, the two places that read hit dice disagree about the hit point count. The formatter accepts both "(57 hp)" and 3.0's bare "(26)". The scaler accepts only "(57 hp)", so it misses the count in older blocks and scales from the wrong figure. Both should accept both forms, and they should share one rule.

Right now `numberAt` finds an optional sign and a run of digits, then hands the value to `toInt(text, pos)`. I can't promise that path saturates on very long digit runs. It probably fails or gives a misleading value there, and callers compare the result against limits. I will build the magnitude myself in a `long long`. I keep adding digits while it is at most `INT_MAX`, then apply the sign and pass it through `clampToInt`. Once the magnitude passes `INT_MAX` I stop reading digits, and one more step cannot overflow a `long long`. A negative run like "-2147483648" comes out at `INT_MIN`, and anything longer clamps there too. The token's `end` still covers every digit, so scanning resumes after the whole number and not partway through it.

While I'm in here, `nextNumber` calls `breaksBefore` at every position even though most characters can't start a number. I'll pull the first-byte test out of `numberAt` into `mayBeginNumber`. That is a digit, '+', '-', or '\xE2' as the first byte of the dash signs. `nextNumber` then checks it before the more expensive boundary test. `numberAt` uses the same helper, so the two can't drift apart.

The hit-point count is repeated in two places. The formatter's `hitDice` finds the last '(' and reads a number after it. It accepts the number if " hp" or ")" follows. `scale::hitDice` does the same but accepts only " hp". I'll move the formatter's version into a shared `hitPointCount` declared in the header, and have both callers use it. Each caller still needs the position of the '(' to cut off the dice part, so they call `text.rfind('(')` again when a count exists. The result matches, since the helper uses the same search. This changes behaviour in the scaler on purpose. A bare "(26)" now sets `points` there, where before it was ignored.

Tests should cover these cases. A digit run well past `INT_MAX` should read as `INT_MAX`. Its negative should read as `INT_MIN`, and `end` should reach the last digit in both cases. Text with no parentheses should give no count. "(57 hp)" and "(26)" should both give a count in the formatter and in the scaler. A parenthesis followed by other text, like "(see below)", should give none.